The component setters in the PNG button follow the same free-notification bookkeeping pattern by hand for every referenced component: image collection, virtual image list, glyph list, animation, PNG image list and PNG image storage. The label components repeat it too. Each setter copies the field into a temporary, updates the notifications and then assigns the field again. This is verbose and easy to get wrong when a new reference property is added. I want one shared, typed way to swap a component reference. It should keep free notifications correct and report whether anything actually changed, so that setters stay one-liners.

Today `TlxPngXButton` has a private `SetReference(TComponent*& Field, TComponent* Value)`. It returns early on equality, calls `RemoveFreeNotification` on the old component and `FreeNotification` on the new one. Because the typed fields can't bind to a `TComponent*&`, every setter copies its field into a local `F` and passes that. It then has to assign the real field itself afterwards. The helper therefore only half-works. The duplicated assignment is the real update, and forgetting it would silently leave a stale pointer. `SetImageCollection` also carries its own equality check just to decide whether to `Repaint`.

I'll replace the private helper with `SetComponentReference`, shared across the library and probably a template over the field's pointer type. It writes the typed field directly and returns whether the value changed. The label files can use it as well, as `TlxButtonLabel::SetImageList` will. With the bool result, `SetImageCollection` shrinks to repainting only on a real change, which keeps its current behaviour. The glyph list, animation, PNG image list and storage setters become single calls. They never had their own early return; `SetReference` already skipped the same-value case, so nothing changes there.

`SetVirtualImageList` is the exception. It must `UnRegisterChanges` the old list before the swap and `RegisterChanges` the new one after. So it keeps its explicit equality guard and ignores the return value. `DoAutoSize` and `Repaint` then run as before. The `SetReference` declaration has to come out of the class header. The helper's own declaration still needs a look, to confirm it lives where both buttons and labels can include it. `Notification` in this class still clears the fields on `opRemove`, and I'm leaving it alone.

A test should check several things. Assigning each reference registers a free notification. Freeing the referenced component nulls the field. Replacing a reference stops notifications from the old component. Setting the same image collection twice does not trigger a second repaint. Switching virtual image lists moves the change link from the old list to the new one.